FrameProbe only holds a reference to the pixel buffer it is constructed with. If the caller's frame is freed or repainted while the probe is still in use, reads through it become invalid or return changed pixels. A probe should keep reading the frame exactly as it was when the probe was created.

Right now FrameProbe stores `bits_` as a const reference to the caller's std::vector. At() indexes into it with (row * width_ + column) * 3. The probe is only correct while that vector stays alive and unchanged. A probe that outlives its frame, or a frame buffer that gets reused for the next paint, leaves the probe dangling or reading new data. The fix is for the probe to own its bytes. I take the vector by value and move it into a value member. Callers holding an lvalue pay for one copy. Callers that are done with the buffer can std::move it in and pay nothing. A shared_ptr or a const reference plus a lifetime rule would push the burden back onto callers, and a const reference parameter would force a copy even from temporaries. I also need to include <utility> for std::move.

Storing the vector by value changes how the class behaves. It used to be non-assignable because of the reference member. Now it is copyable and assignable, and each copy of a probe copies the whole frame. I should look over the call sites for places that build probes in a loop or copy them around, and decide where moving the buffer in is appropriate. A test should fill a buffer, build a probe from it, then overwrite or destroy the buffer, and check that At() still returns the original colours.